Bar backgrounds drawn as a gradient do not line up across a bar. Each painted piece computes the gradient on its own, so a bar painted in several rectangles shows seams and restarts instead of one continuous blend. The gradient should run across the whole width of the area window. Each painted rectangle should take its slice according to where the origin window sits relative to that area, and nothing outside the rectangle should be touched. The system-coloured gradient, based on the highlight and face colours, should follow the same rule and still behave sensibly at low colour depths.

The existing bar-background tests only cover the plain cases: equal colours give a solid fill, and no colour gives nothing. Nothing pins down how a true gradient is laid out. Right now the blend appears to be computed relative to the rectangle being filled, so neighbouring pieces of one bar each run the full colour range. To fix that, the fill has to know two windows. The area window defines the span the gradient covers. The origin window is the one whose coordinates the device context and rectangle are in. A pixel's position in the gradient is its x in the DC, plus the origin window's screen x, minus the area window's screen x, taken over the area's width.

I take both as window handles rather than a precomputed offset and width. Callers already have the windows, and computing the screen offset in one place avoids every caller getting the conversion subtly wrong. This probably means FillBarBackground gains those two parameters and all its callers need updating. The existing test for equal and empty colours needs a look too, since it will likely have to pass windows as well.

The arithmetic should be exact and predictable. Each channel is interpolated on a 16-bit scale as c1 + (c2 − c1) · i / width, and the high byte is kept. At position 10 of 100, going from black to a red of 200, this gives 20. At position 19 it gives 38. Clipping matters as much as the blend. The pixels at x=19 and x=30 sit just either side of the rectangle, and the row y=10 sits just below it. All three must keep their prior contents, so the fill cannot spill over.

When the system gradient flag is set, the passed colours are ignored. The blend runs from highlight mixed with face at weight 192 down to the face colour, and it is positioned by the same area-window rule. At position 0 of the area it must therefore equal B(kLight, kFace, 192) even though zeros were passed in. At 8 bits per pixel, after DetectTheme reruns, the system gradient should not be attempted. The test passes kWindow for both colours there and expects exactly kWindow back. I read this as falling back to a plain fill, though the exact fallback rule still needs checking against the theme code.

The test should build two real popup windows. The origin sits at 100,100 with a size of 200×50. The area sits at 110,100 with a width of 100, so the offset is a non-zero 10. Drawing goes into a top-down 32-bit DIB section pre-filled with a known colour. The test then checks the first and last columns of the rectangle, the three untouched neighbours, the system gradient's start colour, and the 8-bit case. Afterwards it has to restore the DC, free the bitmap and DC, and destroy both windows.